The connection settings keep parity as a bare integer code: 0 for none, 1 for odd, 2 for even. Every place that sets, compares or shows parity has to remember that mapping. In some places the tests already turn the code into the line's `Parity` before comparing, so the same value shows up in two forms. I want the connection's parity to carry its meaning directly, as none, odd or even, everywhere the settings are built, changed, searched or checked. The numeric code should stay only where the module's protocol or the settings file really uses numbers, such as words written to the device. That way a mix-up between codes can't slip through unnoticed.

Today `ConnectionSettings::parity` is an int. Tests build settings with aggregate initialisers such as `{3, 9600, 2, 5, 1000, 1, 0, ""}` and assert things like `EXPECT_EQ(settings.parity, 0)`. The reader has to know that 2 means even. The search tests already convert with `parityFromCode(s.parity)` so they can compare against a `LineSettings` holding `Parity::Odd`. The same value therefore lives as an int in the settings and as an enum on the line, with a conversion at each crossing.

My plan is to make the settings field itself a `Parity`. The other route would be to keep the int and add more helper comparisons, but that only spreads the conversions further. Once the field is typed, assignments like `state.connection.parity = c.code` no longer compile, so the compiler finds the spots for me. Code paths that turn the settings into a line format then pass the value straight through, and the search assertion shrinks to `LineSettings{s.speed, s.parity}`.

The numeric code still matters at the edges. The exchange test writes three words to the module, and the parity word is compared as `static_cast<std::uint8_t>(c.parity)` on the int case value. Serialising the settings to the device has to go through `parityCode`. Reading the page's code, including the 0xFFFF case in the page-and-bar test, has to go through `parityFromCode`. That function's behaviour for out-of-range codes is something I still need to check. The settings-file text (`lineSettingsText`) and the `kParity*` constants should keep working, so the tests convert with `parityFromCode(kParityEven)` where they still speak in codes.

Beyond the settings struct, other interfaces move to the enum as well. `changeConnection` on the connection bar now takes a `Parity`. So do `SearchPageView::showTrial`, `searchProgressText` and the `SearchHit` entries. The bar's checkbox handlers should assign enum values. The ini reader has to map the parsed text to a `Parity`, and the saver has to map it back.

The tests need to pin down a few things. A set-init followed by messages leaves `Parity::None`. Write-and-follow stores `parityFromCode(c.parity)` while the bytes sent to the device stay unchanged. A refused or failed write leaves `before` intact. The bar cycles through None, Even and Odd, with the label text shown for Even and Odd. The found table rows keep their Russian parity wording for the enum values. In the exchange tests I'll keep the case tables in codes and convert at the assertion, so the byte expectations still check the wire format.